Loading a terrain is slow when the level has long walls that cross. The game builds the internal edge info for the whole mesh up front, and Bullet's neighbour search for it becomes quadratic on such maps. That info is what keeps bodies from being kicked up when they slide over segment joints. I want terrain loading to stop paying this cost. Contact behaviour must stay exactly the same as now: the edge info for every triangle has to match bit for bit what Bullet itself would produce for the same mesh.

Today the terrain body is smoothed with Bullet's internal edge utility at load. For each triangle, that utility asks the BVH for every triangle whose bounding box overlaps its own. A wall spanning the field has a box that overlaps nearly every other box, so crossing walls turn the load into quadratic work. The contact callback, onContactAdded, then calls btAdjustInternalEdgeContacts with that precomputed info.

I will make a mesh shape, TerrainMeshShape, that builds a triangle's edge info only the first time a body touches it. It is called from onContactAdded just before the adjustment. It will only consider triangles that share two corners, since no others can share an edge, and it will visit them in leaf order so the tree's own report order is kept. I keep Bullet's algorithm and restrict only which neighbours it sees, so the info for each triangle depends only on the mesh. It should come out identical, and contacts should stay the same.

Exact equality is the risky claim, so I will add a terrainEdgeDigest(bool) on PhysicsWorld for tests. It digests the info either as my code builds it (forced for every triangle) or as Bullet's full search builds it. The test checks that the digest is non-zero and that the two match. I will cover three meshes: a long chain of joined segments, a few hundred pseudo-random crossing walls, and one awkward set. That set has a star of segments meeting at one point, a segment drawn twice, a segment drawn back over itself, and a zero-length segment. Those are the cases where shared-corner lookup and ordering are most likely to diverge from Bullet's.